Opening a media device is slow because each open creates and initializes a fresh libmpv engine before the file can load. Callers that open clips repeatedly, such as one sound after another or a video into a window, pay that startup cost on every open. The wanted outcome is that, after a first open, later opens of the same kind (video or not, timed or untimed) start from an engine already made and set up. Video must still draw into the child of the parent window that the caller gives, whether the engine was made ahead or at the open.

Today MpvDevice::create calls mpv_create, sets every option from MpvEngineOptions, adds "pause", and runs mpv_initialize. Only after that do the observers and the load follow. The options depend on the window because MpvEngineOptions takes the window id as a decimal string, derives `video` from it being non-empty, and appends "wid". All of that setup runs again on every open, inside the caller's wait.

I plan to build an engine ahead of time, keyed by whether it has video and whether it is untimed, and hand it to the next matching open. The catch is the window. A spare engine cannot know which window the next open will create, so the window id cannot be one of its creation options. MpvEngineOptions therefore takes a plain `video` flag and drops "wid". The flag still selects vo and the Xvfb display-fps override. In create, I set "wid" on the handle I am given, after initialization. I expect that to work because the video output is made at the load, not at initialize. If setting "wid" fails, create returns MCIERR_CREATEWINDOW. A null handle still returns MCIERR_CANNOT_LOAD_DRIVER. After a successful Open, I ask for a spare of the same kind so the next open finds one ready. The kind is based on whether `window_` exists, not on whether the file turned out to have video.

The spare engine module itself, including TakeEngine, PrepareSpareEngine, EngineKind and SpareEngineReady, goes in a new file. It is responsible for the options, the pause setting, and initialization, and it falls back to creating an engine on the spot when no spare is waiting. The bench's bare engine calls MpvEngineOptions, so it has to switch to `(false, false)`, and the header comment needs rewording.

The test for the video child window should run twice. In one case no spare exists yet, and I assert SpareEngineReady is false for a timed video engine. In the other, I first open and close a different video so that a spare becomes ready (QTRY because it may be prepared asynchronously), then open the test card. Both cases must still place the video in a child of the parent window. That pins down that a "wid" given late still takes effect.